GbkToUtf8Lenient and Utf8ToGbkLenient each carry their own loop for the fallback case where the whole string does not convert. Both loops do the same thing: find the length of the next character, convert it, and write "?" when it fails. They have already drifted apart in shape, and any fix to one has to be made by hand in the other. I want one shared walk that both lenient functions use. Each direction should keep its current marking rule: GBK marks a bad lead byte alone, and UTF-8 marks a bad byte together with the bytes it claimed.

Both lenient functions first try a whole-string conversion and return it if it succeeds. Only the fallback differs. Utf8ToGbkLenient takes Utf8SequenceLength of the current byte, clamps it to what remains with std::min, converts that slice, appends the result or "?", and always moves past the whole slice. GbkToUtf8Lenient checks IsDBCSLeadByteEx on GbkCodePage and whether a following byte exists. If both hold, it tries the pair. If the pair fails, or the byte is not a lead, it converts one byte, appends it or "?", and moves on by one.

Both loops have the same structure: a length at a position, a conversion of that slice, a "?" on failure, and an advance. The only real differences are how the length is measured, how far to step after a failure, and whether a failed GBK pair is retried as its lead byte alone. So I will write one helper in the anonymous namespace. It takes the input, the conversion function (GbkToUtf8 or Utf8ToGbk, both taking a string_view and returning an optional string), a function giving the character length at a position, and a flag that says whether a failed piece is skipped whole or by its first byte. Plain function pointers are enough, because every caller passes a free function, so templates or std::function are not needed. The GBK length is 2 for a lead byte and 1 otherwise. The UTF-8 length is Utf8SequenceLength. The helper clamps both to the remaining input, as the UTF-8 loop already does, so the GBK length function no longer needs its own end-of-input check.

The UTF-8 direction keeps exactly the same behaviour: clamp, convert, "?" or result, and advance by the whole length. The GBK direction changes slightly. Before, when a lead byte and its follower failed as a pair, the loop retried the lead byte alone. Now the helper writes "?" and steps one byte. A GBK lead byte converted on its own probably fails anyway, so the output should match. The old retry also accepted a lead byte that the code page might convert alone, and the new walk does not. I should check that in a test, not assume it. The byte after a failed lead is still read on its own on the next step. A lead byte in the last position gets length 1 after clamping and is converted alone, as before.

The comments above each lenient function should shrink to state only the rule that is particular to that direction. The shared description goes on the helper. I also need std::min from <algorithm> and std::size_t to be available in this file. The UTF-8 loop already used std::min, so that is probably already in place.

Tests should cover the following. Valid input in both directions comes back unchanged through the whole-string path. A GBK lead byte followed by a byte that forms no character gives "?" and then the second byte converted on its own. A trailing lone GBK lead byte gives a single "?". A truncated UTF-8 sequence at the end gives one "?". A UTF-8 lead byte whose promised continuation bytes are bad gives one "?" covering all of those bytes. Output around the bad spots should match what the old loops produced.